The tool can crop animations into folder trees or split frames, but it cannot write a folder's animations together as one texture atlas. Game pipelines want a single sheet per folder, with a picture plus a JSON description. Users should be able to ask for sheets, with adjustable spacing between cells and a limit on page size. Bad numbers should be rejected clearly, the way -align is rejected today.

Right now readAlign owns the only whole-number parser in the options code. It returns kDefaultAlign when the text is empty. Otherwise it takes digits only, fails as soon as the running value passes kMaxAlign, and rejects zero. The sheet work needs two more numeric options: a padding that may be zero, from 0 to 64 with a default of 2, and a page maximum from 256 to 16384 with a default of 4096. Copying the loop twice would split the validation three ways. Instead I'll turn it into readWholeNumber, which takes a fallback, a least and a most, and leave readAlign as a thin call with kDefaultAlign, 1 and kMaxAlign. That keeps its behaviour exactly. The early bail on overflow still keeps the unsigned accumulator from wrapping, because every bound is small. Replacing the "value == 0" test with "read < least" is what lets padding accept 0.

I also have to add table entries for -sheet, -padding and -sheetmax, and declare readWholeNumber in the header. readSettings has to refuse -padding or -sheetmax without -sheet, send -sheet through runAnimations, and mention -sheet in the -incremental message. Tests should check that "" gives the fallback and that leading zeros parse ("007" gives 7). They should check the bounds at both ends, including 0 being accepted when least is 0 and refused for align. Non-digits should fail, and on failure the output should stay untouched.